When write logging is turned on for an open catalogue and a write then fails, for example because the file size limit or disk space runs out, the error may not name the catalogue file or give the disk-space advice it gives otherwise. Failed writes should report the same way whether or not logging is on, and nothing already stored should be lost.

The existing test opens the catalogue in a child process and caps the file size at its current size with LimitFileSize. It then adds a track with a very long title and expects the DbError message to contain both the file path and the text "空き容量". That only covers the plain write path. When LogWritesWhileOpen is active, writes probably go through a different path, which may throw its own error or leave out the advice, and nothing checks that path yet. I still need to look at how the logging path reports failures and make it produce the same message.

To cover it, I will give failsWith an optional log flag that defaults to false, so existing callers behave as before. With the flag set, it calls LogWritesWhileOpen on the opened database before the write. I will add a second child-process case that hits the same size limit with logging on and expects exit status 0. The checks that follow can stay as they are and confirm that the track added before the cap survives.